The binder, and a few places in the planner and the expression rewriting passes, do not compile on C++ toolchains that lack parenthesized aggregate initialization. These spots build bound statement and expression nodes, column definitions and output columns by passing member values straight to a variant's emplace or a vector's emplace_back. The project should build on those toolchains as well as on newer ones. Binding must behave exactly as it does now: every bound node, including CALL, SET, EXPLAIN, PROFILE and macro bodies, carries the same field values, and child slots are filled in afterwards as they are today.

Today bind_statement_into walks the statement variant and, for most kinds, calls out.node.emplace<bound::X>(fields...) with the field values in declaration order. The bound node types look like plain aggregates with no user-declared constructors. So these calls only compile because C++20 lets an aggregate be initialized with parentheses, and the same goes for bound.emplace_back(column.name, column.data_type, column.flag) in bind_column_definitions. Compilers that do not support that feature reject every one of these calls. That is why the build breaks.

The same pattern shows up outside this file. The expression binder emplaces B::Literal, B::Binary, B::In and similar nodes from raw fields. The constant folder and the boolean simplifier emplace BoundExpression::Literal from a Value. The set-item binder builds BoundSetItem::Labels this way, and the planner fills its output column list with emplace_back(pair.second, LogicalType()). All of these need the same treatment, or the build just fails somewhere else.

I could add constructors to each bound type, but that would take away their aggregate nature and make me keep constructor signatures in step with the members. I prefer to leave the types alone and change each call site. I will build the aggregate with braces, bound::X{...}, and pass that temporary to emplace, which then move-constructs the alternative. For the vectors I will use push_back with a braced temporary. This costs one extra move per node, which is nothing at bind time. It does mean every member, Box included, has to be movable. Box probably already is, since empty_inner_statement() returns one by value, but I still want to check that. Braces also bring two small gains: the elements are evaluated strictly left to right, and a typo in the field order is more likely to show up as a narrowing error.

That narrowing check is also the edge case I need to look at. Parentheses allowed narrowing conversions, and braces do not. In CreateSequence, s.start.value_or(1) and s.increment.value_or(1) have to match the member types exactly, or at least widen into them, and the same is true of s.options.char_options[0] in bind_copy_into. Some call sites used to rely on trailing members being value-initialized: Call and Set took only the name, and FunctionCall took the name and the distinct flag. For those I will write an explicit {} for the list or child that gets bound afterwards. That keeps the meaning the same and avoids missing-initializer warnings.

One spot is not an emplace at all. bind_statement seeds its Result with bound::Commit{} and counts on that converting into a BoundStatement. With an aggregate BoundStatement, that probably only worked through the parenthesized rules, or through some conversion that I should confirm. Spelling it as BoundStatement{bound::Commit{}} makes the placeholder explicit. It also keeps the comment true: binding replaces the placeholder in place. Explain, Profile and CreateMacro still emplace first and then bind the inner statement into the Box held by the new node, so the reference that emplace returns has to stay the one we use.

For tests, the main check is that the code compiles under a toolchain without parenthesized aggregate init and that the existing binder tests pass unchanged. I would also pin a few field orders that are easy to get wrong: Explain's analyze and logical flags, CreateSequence defaulting start and increment to 1, the copy delimiter and flag, and Call and FunctionCall ending up with their bound argument lists. Constant folding should still replace a foldable binary with a literal.